When a run from the command line fails because the given profile cannot be loaded, the user sees only the generic "profile" error. It does not say which file was meant or why it was refused: missing, unreadable, a folder, or a bad read. Other refusals are getting a second line that names the path and the reason, and the profile error should get the same. Separately, command-line runs need a way to fix the number of conversion threads from the environment. That makes results independent of the machine, for example in tests of both code paths or on shared servers.

Today, when `LoadProfile(value)` fails in the option loop, it only sets `pass_.Error = kErrorProfile`. `CommandLinePass` then calls `PrintErrorLine(pass.Error)` with nothing else. `LoadProfile` returns a plain bool, so the reason is lost by the time the error is printed. Changing `LoadProfile` to report its own cause would touch the settings code and its other callers. Instead I work the cause out from the path afterwards. I ask `ReadableFileCause(path)` what keeps the file from being read. If it has nothing to say, the file was readable and the read itself failed, so I fall back to `ErrorCause(EIO)`. I format the line with `PathDetailLine`, as the output folder and watermark checks now do, so every detail line looks the same. `OptionPass` probably needs a new `ErrorDetail` string, which I must check in its header. `PrintErrorLine` now takes a detail argument, and I pass it the new field.

For threads, I read the variable named by `kThreadsVariable` with `getenv` and parse it with `ReadConfigInteger`. I pass a positive value to `SetConversionThreads`. Anything else becomes 0: unset, zero, negative, or probably an unparsable value. I take 0 to mean the automatic count, which I should confirm in the engine. I call this only in `ConversionJob`, after the banner and just before `RunCommandLineConversion`, so the GUI path is unaffected.

Tests should pin down three things. A missing profile path prints the error with a detail line naming that path and its cause. A readable but malformed profile gets the I/O cause. For threads, a value of 1 is applied, while an unset, negative or non-numeric variable leaves the count at 0.